The `mcatool fwhm` and `mcatool fit` commands need to check the channel range they are given. Reversed bounds, negative or out-of-file channels, extreme integers, and a cursor outside its own range should all be rejected as bad usage. A range too narrow to hold the peak's half-maximum should end in an error, never a printed negative or nonsense width. Scripts read these results and should not get a number that looks valid.

Both commands take `--cursor`, `--lo` and `--hi` and run a peak search inside that window. I doubt the bounds are checked against each other or against the file's channel count. A reversed pair, `--lo -1`, `--hi 2048`, `--hi -2147483648` or `--cursor 2147483647` probably reaches the search as is. The extreme values can overflow when the code adds or subtracts around the cursor. A cursor of 500 with a window of 600–700 makes no sense at all. When the window is only 659–661, the half-maximum crossings probably fall outside it, and the width the code computes can come out negative and still gets printed.

I will reject every bad range during argument checking, with exit code 2, before any output. I prefer this to quietly clamping to the file, because clamping would hide a range the user never meant. The too-narrow case is a valid request with no answer, so it exits 1 with an "Error !" message on stderr. The test should check these exit codes for both commands, with stdout empty every time. That covers each bad range, and the narrow window at exit 1 with stderr starting "Error !".